The engine test for stale model caches is too weak. It appends a rating, which changes the file's length, and it starts from a state where the cache has already been removed. So it never shows that a valid cache is thrown away when only the content of the data changes. It should show that the content alone makes the cache stale, and that the predictions really change.

Right now the stale-cache part of WarmStartPredictsAsColdAndABadCacheIsRebuilt runs just after fs::remove_all(cache). It adds a new line to ratings.dat and then checks that the model file differs from goodCache. With no cache in place, and a longer file, that would pass even if staleness were judged only by size or modification time. It would also pass if the engine never looked at the old cache at all. The snapshot tests elsewhere already say the key is the content, so this test should hold the model cache to the same rule.

First I write goodCache back, and I confirm that a new run still gives `expected`, so I know the cache is really being used. Then I save ratings.dat's last_write_time and check that the file starts with "1::1000001::3::1365000100". I change the rating at index 12 from 3 to 9, which keeps the length. After writing the file I restore its time. Now the cache must be replaced, the predictions must differ from `expected`, and they should match a fresh folder holding the same data. That last comparison is already in the rest of the test.